Building a large report (the detailed report, the object list or the statistics) freezes the whole program until the document is finished and split into pages. The same happens while books are grouped for the list and statistics. Windows stop repainting and the application looks hung. The work should stay on the same data with the same result, but the program's windows must keep painting while it runs.

Right now the public builders TworzRaportSzczegolowy, TworzListeObiektow and TworzStatystyke do everything in one go on the calling thread. The detailed report and the statistics first turn the page to portrait with ustawPionowo(). All three then call nowyDokument() and fill RichViewEdit1->body. Nothing else gets a turn until they return. I want the document filling to run on another thread, and the caller gets a callback, Czekanie, about every 20 ms so it can keep windows painted. When Czekanie is unset, everything stays on the calling thread.

So I move each body into a private budujRaportSzczegolowy / budujListeObiektow / budujStatystyke and take ustawPionowo() and nowyDokument() out of them. That keeps printer and paper changes on the calling thread. The public Tworz* functions probably still do the setup and then hand the builder to wykonaj. wykonaj then still needs writing, along with the laying out in pages.

Grouping gets the same treatment through GrupujObiektyWTle. It builds the visible-records list and the money pattern up front, so the worker only reads them, and the report forms call it instead of GrupujObiekty.

A test should check that a report built with Czekanie set matches one built without it, and that Czekanie is actually called during a long build.